On C libraries other than glibc, the build still compiles the helper that copies standard output onto the PC's text screen, even though nothing there uses it. The result is an unused-function warning, or a failure under warnings-as-errors. Non-glibc builds should compile cleanly, and glibc behaviour should stay the same.

Right now `writeBoth` sits in the anonymous namespace above the `#if defined(__GLIBC__)` guard. It writes to the text screen when `pcRunning()` is true, and it only makes sense as the write hook that `followStandardOutput` installs on glibc. On any other C library nothing refers to it. Because it has internal linkage, compilers flag it as unused. It also depends on `ssize_t`, which some platforms probably don't declare. Marking it `[[maybe_unused]]` would silence the warning, but it would still compile dead code that depends on POSIX types. So I'd rather put the whole helper under the same guard as its only user, in its own anonymous namespace block.

I'm leaving `processOutput` outside the guard. I still need to check that the non-glibc branch actually uses it; if it doesn't, it will raise the same kind of warning and should move as well. A test should build on a non-glibc C library with warnings treated as errors. It should also confirm that on glibc, output still reaches both the text screen and stdout while the PC runs.